The trash code keeps its own loop for writing a whole buffer to a file descriptor, which duplicates the one the file-bytes code already has. The two copies report failure differently: one returns a bool, the other an errno. There should be one shared way to write all bytes to an open descriptor, with the errno available to callers.

In this file `WriteAll` sits in the anonymous namespace. It loops over `::write`, retries on EINTR, and returns 0 or the errno that stopped it. The trash code has its own `WriteAll(int, const QByteArray&)` that returns a bool. It also treats a zero return from `write` as failure, which the loop here does not. That difference needs a look before the trash's `.trashinfo` note moves over to the shared loop. Keeping both invites drift, so I will move the function out of the anonymous namespace without changing its body and declare it in the header next to `SaveToFile`. The comment can move to the header with it. The trash caller then builds a `std::string_view` from the `QByteArray` and checks the result against 0, so it still unlinks the note when the write or the close fails.

While I am in the trash code, I want `DropNote` to take the encoded byte path and unlink directly. Then `RestoreFromTrash` can drop its own copy of the "files/" to "info/" path building. A test should write a note through the shared path and confirm that a failed write still removes the partial note.